Many lines in the tools, runtime commands and tests are longer than our agreed width, so they wrap or need horizontal scrolling in side-by-side reviews and narrow terminals. The style also varies: some tiny functions and case labels sit on one line and others are spread out. I want the code brought to the narrower line width with one consistent layout across the project. Behaviour must not change at all: the archive tool's listing, extraction and creation output and the assembler's help text must stay exactly as they are now.

In the archive tool source, several lines run well past the width we now want. The one-line `shown` helper, the `snprintf` in `ratio`, the `f.write` in `writeFile`, the totals `snprintf` in `arcList`, the signatures of `arcExtract` and `arcCreate`, the `recursive_directory_iterator` loop header, the chained `writeFile` checks and the final summary stream in `arcCreate` all sit on lines that are longer, or more compact, than the new layout allows. The same thing appears elsewhere: `stringArgument` and `logRefusedName` in the file commands, the `cmdFread` and `cmdFwrite` calls, the `rs-asm` help `puts`, assertions in the ArcTool tests, and `interpolation` and `literalBytes` in the literal parser.

The need is readability, not a bug. Long lines make reviews harder. The mixed layout, with some `case X: break;` labels on one line and others split, and one-line bodies in some places but not others, makes the code look inconsistent. I would rather fix it in one pass than let every later change reformat its own neighbourhood and clutter its review.

Hand-wrapping would only fix the lines I happen to notice, and new code would drift back. So I want the formatter settings tightened and the formatter run over the whole tree. That way the layout is reproducible, and the rewrap shows up across the tool sources, the command implementations and the tests all at once. It also explains why short functions like `shown` and the one-line case labels in `cmdFload` get expanded: the same settings that shrink the width also stop short bodies from sharing a line. The whole change stays whitespace and line breaks, apart from the one split help literal in `rs-asm`, so it is easy to review as a non-functional change.

The places to check are where a line break could change meaning. String literals are the main risk. In `rs-asm` the help text gets split into two adjacent literals. I need to confirm that the concatenation still reads "...into an object file." with the space kept at the end of the first piece, so `--help` prints the same text. In the `arcCreate` summary, `" ("` moves to the next line but stays in the same position in the `<<` chain, so the output is unchanged. The `snprintf` format strings such as `"%10llu %10llu %s  "` and `"%5.1f%%"` must remain intact, not split. The Japanese message strings in `logRefusedName` and `cmdFwrite` should stay whole literals. Braceless `if` and `for` bodies, such as the `fprintf` loop in `rs-asm`, the `readWord` loop and the `scriptError` call in `cmdFwrite`, still govern only the statement that moves to the next line. That deserves a glance because it is easy to misread after a rewrap.

Nothing else in the code needs to change. No identifiers, signatures or control flow move, and the headers declaring `arcExtract` and `arcCreate` probably only need the same rewrap if they are over the width too. The test file changes only in layout, so its assertions, messages and command strings must build the same values. The concatenated `create` and `extract` shell commands in `CommandLineRoundTrip` are worth comparing character for character, since they are rebuilt across lines.

For verification, the existing tests are the right guard, and no new test is needed. `CreatedArchivesReadBackByteForByte` and `CommandLineRoundTrip` exercise `arcCreate`, `arcExtract` and the tool binary end to end, and the file command and literal parser tests cover the other touched files. They should all still pass unchanged. A second formatter run should also produce no further edits, which shows the tree matches the settings.